The all-time occupancy cache that `MemoryPolicy::occupied_all` keeps per schedule gets thrown away and rebuilt whenever a planner edits the lifetime of the last allocation it folded in. That is a normal planner step: ending a lifetime early or lengthening it. Such an edit does not change which space that storage takes at some point in time. Repeated queries after these edits should keep the entry and fold in only the newly appended allocations. The entry should still be rebuilt when the storage stops being live at all.

Right now the reuse check in `occupied_all` accepts the cached entry only if the key matches (schedule handle, base, limit), the allocation list has not shrunk below `allocation_count`, and the allocation at `allocation_count - 1` compares equal with `==` to the stored `last_folded` copy. Full equality includes `live_from` and `live_until`. So when a planner shortens the lifetime of that storage, for example setting `live_until` from 5 to 2, the check fails and the whole occupancy gets refolded. The entry only records ranges used at any time, so lifetimes matter to it in just one way: whether the allocation counts at all. The fold skips an allocation whose `live_until` is 0 or whose `live_from` is `LIVE_FOREVER`.

I will pull that skip condition out into `ever_live` and use it both in the fold loop and in a new `same_footprint` comparison. `same_footprint` compares tensor, tile, address, size and kind, plus whether both copies are ever live. I could ignore lifetimes entirely, but that would wrongly keep the entry when the last folded storage goes to never-live, because its space would stay in `occupied`. Comparing the exact interval is what the code does today, and that is the problem. The tolerance stays limited to the last-folded sentinel, which only guards against a shrink-and-regrow. The header comment on `last_folded` needs a note about the lifetime exception.

The test should fold a two-allocation schedule. Then it should move allocation 0 to a new address that the cache does not recheck, so a kept entry is visible because the old address stays in the output. Next it shortens the last allocation's lifetime, appends one allocation, and expects the old address plus the new range. Finally it sets the appended allocation's `live_until` to 0, appends another, and expects the result to equal a from-scratch fold.